When a trace or ping runs with the don't-fragment flag set and the probe is larger than the path MTU the local stack has cached from an earlier "fragmentation needed", the raw-socket ping method fails with a send error. It should instead report that hop as unanswered, with a "fragmentation needed" message that names the MTU. The trace should go on, and the other ping methods should report the same way.

Today, in TRawSocketPing::Ping, a failure at the IcmpEcho::TEchoStep::Send step always throws ERawPingError("Couldn't Send ICMP packet…"). When don't-fragment is set and the stack has already lowered the path MTU, the send fails with EMSGSIZE. That is really an answer about the path, not a broken socket. So I check result.Errno for EMSGSIZE, set a new status RAW_PING_TOO_BIG, copy result.NextHopMtu into FNextHopMtu and return. I don't throw, because the caller's DoTrace switch has to turn this into a reply.

In TRawSocket_Trace::DoTrace the new status becomes rkNoReply with FElapsedTime -32768. FNextHopMtu is clamped to 0x7FFFFFFF before it is stored as qint32. The message comes from TMS_ICMPTrace::UnreachableMessage with type IcmpDestUnreachable, code 4 and the MTU, so it matches the text the ICMP method gives. If the MTU is 0 the message falls back to "Packet too large (Exceeds MTU?)". The ICMP path, the UDP engine (through IcmpEcho::PathMtu), EngineError and AnswerOf also have to carry NextHopMtu so every method agrees. The netns test should pin down the 1280 MTU on the first trace. It should also check that a later probe to hop 1 gets rkNoReply with SAMPLE_LOST, NextHopMtu 1280 and the same "Fragmentation needed (MTU 1280) to …" text.